A sample's computed result (activity, uncertainty, decision threshold, detection limit, Currie figures, refusal and so on) cannot be written out as JSON today. We want it exported alongside the other analysis results. Every field should be present in every export, and missing figures should appear as null, so readers never see NaN.

The JSON header already declares to_json for DetectionLimit, the plateau types and the rest, but not for SampleResult, so a sample result cannot be serialised. I'll include analysis/SampleResult.h and declare to_json(Json&, const SampleResult&) next to the plateau overloads in the same namespace. The definition in the implementation file builds one flat object. It uses the record's Text() form and wraps every figure that may be missing in Optional.

The rule I'm fixing in the header comment is that every key is always present, and anything absent is null. A refused result drops its figures, and some results have no detection limit at all. If I left those keys out instead, readers would have to guess whether a key is missing on purpose. Writing NaN would not give valid JSON. Plain fields such as sample, threshold_mv, gross_count, source and unit are written as they are. A test should check that a refused result, and a result without a detection limit, still carry every key with null values, and that no output contains NaN.